Opening a large roster on a server is slow today. The window waits until every key of the roster has been read in name order before it shows anything, and on a table of many records that is a long wait for a grid that only ever shows its first page. We want such a roster to open at once with its first keys and to take in the rest in the background. Commands that need a position past those first keys, or that change the roster, must keep working exactly as before. If the full list orders the records differently, the current soldier stays current.

Right now RosterKeys always holds every key. size() is the held count less the gap, at() indexes straight into that storage, and Recordset takes a full QList<qint64> when it is built. So opening a roster means reading every key up front. For a server roster sorted by name that read is the whole cost of opening, even though the grid's first paint needs only a page of keys.

I want RosterKeys to know the roster's size apart from how many keys it holds. I'll add a count_, and a second constructor taking the first keys and the total count, with the count clamped so it is never below what was handed in. size() returns count_. loaded() is the held keys less the gap, and isWhole() compares loaded() against count_. at() stays valid below loaded() only, and callers must make sure of that. For the rest of the list, a KeysReader opens its own connection under a unique name from an atomic serial and reads readKeysInNameOrder on std::async. When it is finished it removes that connection and calls done on the reader thread. A Failure becomes an empty optional, so the caller reads the keys itself and meets the failure where it can report it. The destructor waits, so no read outlives the Recordset.

When the whole list arrives, the simple path would be replaceAll. That bumps the generation and marks everything changed, which throws away everything read under the current generation. takeWhole instead checks that the new list has exactly count_ keys and begins with the keys already held. If so it swaps the list in without a generation change; it is the same list, with more of it known. That is why takeWhole can be const over the mutable keys_. If the check fails it returns false, and Recordset falls back to readKeysAround with the list it already has, so the position can be worked out again. That needs an optional pre-read argument on readKeysAround.

Edge cases matter here. takeWhole's equality check assumes there is no gap, and that holds only if nothing changes a partial list. So append and removeAt assert isWhole(), and every changing command has to take the whole list first. Recordset's keyAt and positionOf stop being const inline calls and go through a needKeysTo or takeWholeKeys step. followOthersChanges takes the whole list without waiting, and readKeysAround resets any pending reader, because that read reflects a roster that has now moved on. replaceAll has to reset count_ as well.

Tests should pin down the following. takeWhole keeps the generation and accepts a matching prefix of the right size. It refuses a list of the wrong size or a different prefix. size() is the full count while loaded() is smaller. append and removeAt keep count_ consistent. A failed background read leads to a synchronous read that surfaces the error. And when a full list reorders the records, the current soldier stays current where he now stands.